A bond whose value the value table lacks for the chosen month shows "$0.00" in the report's Current Value cell. That looks like the bond is worth nothing, and it cannot be told apart from a real zero. The report should say "no value" there. The note under the report and the CSV and JSON exports should say the same thing.

Today a bond without a table value still has its Current Value cell rendered as "$0.00". The missing-values note also ends with "it shows $0.00" or "they show $0.00". So a reader sees a dollar amount for something that is unknown. Some bonds genuinely have a zero value in the table, and those should keep "$0.00". The other tests keep one such cell at "$0.00" after the date moves to 2024. So the fix belongs where the cell text is produced: an unknown value gets the literal text "no value", the same words the Status column already uses, and zero stays a figure. Totals should still count nothing for the missing bond.

The note's wording changes in every form: singular, "2 of these 3", "any of these 4", and the "holds no values" case. It becomes "it shows \"no value\"" and the matching plural forms. The text and CSV/JSON outputs probably share the same cell text, but that still needs a check. Tests should pin the cell text for the missing bond, keep a real zero at "$0.00", check the exported records, and check the exact note sentence.